The test suite only builds and runs on Unix. The shared test helper header pulls in signal and resource-limit headers unconditionally and assumes `setrlimit` exists, so the tests do not compile on Windows. The CPU-versus-wall-time checks also misbehave there, because the C clock measures wall time on Windows. The tests should build and pass on Windows as well. Cases that cannot be staged on Windows should be skipped there.

The helper header includes `<csignal>` and `<sys/resource.h>` for every platform. `limitFileSize` ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE, …)` to fake a full disk. Windows has none of this, and it has no per-process file size limit either, so I cannot emulate the full-disk case there. I will fence the Unix code behind `Q_OS_UNIX` and expose a compile-time flag, `kCanFillDisk`, that the datafile test checks before running its full-disk block. On Windows I also need `rlim_t`, `RLIM_INFINITY` and a no-op `limitFileSize`, so the calls still compile inside the `if`. I prefer this to scattering `#ifdef`s through each test. The tests that call `mkfifo` still need their own guards, since there is no fifo on Windows; the datafile test can use NUL as its device instead.

The idle-wait test compares `std::clock()` deltas against elapsed wall time. On Windows `clock()` counts wall time, so that comparison would always fail. I will add `processorSeconds()`. On Windows it sums the kernel and user FILETIMEs from `GetProcessTimes`, which are 100 ns ticks, so I divide by 1e7. Elsewhere it keeps using `clock()/CLOCKS_PER_SEC`. It returns a double, so callers subtract seconds directly. `<ctime>` and `<windows.h>` have to be included for this.